The simulated boards have no watchdog. Driver and service code that arms, services or reads the controller FPGA's watchdog reaches registers that none of the board models handle. So a board in the simulator never goes through the cold reset that real hardware goes through when its watchdog runs out. Every controller FPGA model should have the watchdog, including the Camera Link grabber boards. That way tests can check how software behaves when it forgets to service the watchdog and the board comes back with its power-on register values.

Each board model has a constant array of handler tables that make up its FPGA. kKeltTables, kThreeSlotTables, kDrc0Tables, kDrn2Tables and kClTables list the I2C masters, trigger unit, camera trigger, I/O, storage, LED, serial, I/O-scheduler, status-display and DMA tables that apply to that model. The KELTSIM_TABLES macro hands each array to the model description. None of these arrays holds anything for a watchdog, so an access to a watchdog register falls through to the plain register file with no behaviour behind it.

The watchdog model itself lives in units/watchdog_model.h. Its timing side is driven from fpga_write and fpga_read, which call watchdog::expire_if_due before doing any dispatch. When it is due, the board gets power_on_reset and a log_event entry. What is still missing is the register side: the watchdog's arm, service and status registers need a handler table, and each model has to list that table so find_handler can route accesses to it. Since every controller FPGA carries the watchdog, the table goes into all five arrays, the grabber's kClTables included. I will also write that down in the comment above the arrays so that anyone adding a new model sees the rule.

I considered a special case in find_handler that checks the watchdog for every board, ahead of the per-model tables. That would avoid touching each array. But it would put a second routing mechanism next to the tables, which are already the one place that says what a model's FPGA contains. The explicit entry is cheap and keeps the per-model list honest. I place watchdog::kTable first in each array. If find_handler walks the tables in order, the watchdog then claims its registers before any other table sees them. I still need to check that no existing table covers an overlapping address range. If one does, the order quietly decides which table wins. I also need to check whether any model is built with KELTSIM_NONE for its tables and whether it should get the watchdog as well.

There are interactions with the reset path. kGrabberPresets, the scatter-gather count of 64 at address 0x12000000 select 16, is restored by power_on_reset from the model's presets. Descriptive registers keep their values: the FPGA identification register, module IDs, attachment, routing and I/O scheduler. The watchdog's own registers are not descriptive, so they go back to 0 on reset. That is probably right, since the watchdog should come back disarmed. The watchdog model must treat 0 as "not armed", otherwise a reset board would expire again right away. Only the inclusion here is new. Apart from the watchdog entry, the order of the existing tables in every array stays the same; only the line wrapping changes.

Tests should cover several things. For each of the five models, a write to a watchdog register reaches the watchdog handler rather than the bare register file. An armed watchdog that is not serviced expires on the next read or write, and the board's written registers drop to 0 or to their preset. The FPGA identification register and the module-ID and attachment registers survive the reset. Queued events for that board are dropped, and a single event record is logged. A board whose watchdog is serviced in time must keep its state. Boards other than the one that expired must be untouched.